Ordinary messages such as "Done.", "File not found" or "No URLs added." are built separately in several places: a local lambda in the HTML export, a private member in the retrieval run, a file-local helper in the URL file loader, and inline calls in the URL list commands. Each repeats the product title and the "no icon" choice. All plain messages should look the same and be defined in one place, so they cannot drift apart.

Right now HtmlExport::Save defines a lambda called message that calls dialogs_.ShowMessage with AppInfo::kProductName and DialogService::Icon::None. RetrievalRun has a private ShowMessage member that makes the same call, the URL file loader has a ShowMessage in an anonymous namespace, and UrlListCommands passes the three arguments inline. None of these differ, so I'm adding one free function next to DialogService, ShowPlainMessage(dialogs, text). I prefer it to a new virtual on DialogService because the behaviour is fixed and every implementation would otherwise have to repeat it. Each call site then passes only the text. That removes the AppInfo.h include from the export, retrieval and loader files. UrlListCommands still uses AppInfo::kContactPage for Help, so it keeps the header.

Nothing should change on screen. Every message keeps its text, the product title and no icon, and the ErrorGuard step numbers stay the same. The function itself still needs a definition in some source file, probably alongside the dialog service code. A test with a fake DialogService should check that ShowPlainMessage passes the text through unchanged with kProductName and Icon::None. Per-site tests should check that "Done." and the two early-return messages in Save still appear.